Packing many files ahead keeps a read state and a source record for each one, and both carry more bytes than they need. Memory per file should shrink while libzip still gets the same error code and system error it reports today.

Today each FileReadState holds a whole zip_error_t. MakeFileSource and MakePackedSource initialise it with zip_error_init, it is filled with zip_error_set, and it is handed back through zip_error_to_data. The errno is already kept in `failure`, so all the state really needs is the ZIP_ER_* code, and one byte holds that. When libzip asks for ZIP_SOURCE_ERROR, I can build a temporary zip_error_t, answer from it, and free it again. That is simpler than trimming libzip's struct, which I don't control. The system error is attached only for ZIP_ER_OPEN and ZIP_ER_READ. Before this, Fail passed its systemError along with any code, so I should check that Fail's callers use other codes only with a zero errno.

The codes set directly (cancelled, internal, unsupported) pass no errno, and that stays true. SourceFile needs its fields reordered to leave no padding gaps, with SourceKind and dosBits narrowed to a byte; MakeEntry masks dosBits to the low byte. Tests should pin what ZIP_SOURCE_ERROR returns for an open failure, a read failure and a cancellation.